The test for the audio grab object covers a refused create and texts that are silently dropped. It never checks what happens when something connects from the object after its create was refused. That connect should report "No audio output (index 0)." and leave the consumer working, and a test should pin this down so a failed capture source cannot break the objects wired after it.

The test already starts an audio grab object at 0xA601 with no capture source and expects exactly one error for it. It then sends it a control message and checks that no further error arrives. What it leaves untested is a connect whose source is this context-less object. That path probably goes to the object's output lookup. I want it to fail cleanly with "No audio output (index 0)." rather than wire a null output into the consumer or take the driver down.

I'll create an audio_file object at 0xA602, connect 0xA601 to it, and send audio_file an unknown message "probe_after_connect". Its "Unrecognised message … to audio_file." error proves the consumer still handles control messages after the connect. Because messages are asynchronous, I poll the driver's statuses for that error for up to 30 seconds rather than sleeping a fixed time. Once it shows up, the earlier connect error should be there too. I'll also update the file header comment to mention the connect behaviour and destroy 0xA602 before 0xA601.